The report command line stores the chosen results in two separate fields: an optional load-case number and a combination flag. The design command's all-sections run stores them differently again. So "which results" can be held in inconsistent states, and each consumer translates it on its own. I want a single representation of the load selection for both commands. The user-visible rules must stay the same: `--case` and `--combination` stay mutually exclusive and still apply only to displacements, stresses and reactions.

Today `parseReportCommand` sets `c.combination = true` for `--combination` and `c.loadCase = n` for `--case`. Only after the loop does it reject both being present, and then it rejects either one for kinds other than displacements, stresses and reactions. `buildReport` and `reportSummary` each rebuild a `LoadSelection` or a phrase from those two fields. The all-sections parser and runner do the same with their own `optional<int>`. I am replacing the pair with `std::optional<LoadSelection> selection` on `ReportCommand`. Here "nothing" means nothing was named, and `buildReport` falls back to `combinationOfCases()`. I keep it optional rather than defaulting to the combination because the summary must tell "nothing named" apart from an explicit `--combination`. The kind check also has to fire only for a selection the user actually gave.

With a single field, a later option would silently overwrite an earlier one. So the exclusion check moves into the loop. Each option throws if a selection of the other sort is already set. Repeating the same option is still accepted, as before. The kind check reduces to `c.selection && !caseKinds`. The summary uses `selection->text()` for the case number. Tests should pin down that the case number and the combination flag still come out as before. They should also check that `--case` with `--combination` is rejected in either order, and that either option is refused for volumes and input.